When the keyboard focus is tabbed into a table grid, it quietly picks a first row, and that is fine. But the quiet handling persists afterwards, so rows the user then chooses with the keyboard or the mouse are not handled normally. Once the user presses a key, clicks or double-clicks in the grid, their row changes should behave like ordinary selections again.

Today FirstRowOnTab filters only the grid's own events and acts only on FocusIn. When focus arrives by a Tab press or a shortcut, it makes the first row current and probably marks the grid with the QuietMove property. That mark is probably set in the deferred callback, and it looks like nothing ever clears it. Every later current-row change is then treated as quiet, including ones the user makes on purpose. The fix is to clear QuietMove on the first KeyPress, MouseButtonPress or MouseButtonDblClick, so that the user's own input ends the quiet state.

Key presses reach the QTableView itself, but mouse presses go to its viewport, so the filter must also be installed on grid->viewport(). Because of that, the watched object is no longer always the grid, and the current cast of watched to QTableView would be wrong for viewport events. I will keep the grid in a member, m_grid, and use it in every case. I clear the flag on presses, not on any event, so that focus churn and paint events leave it alone. A FocusIn that arrives on the viewport would go through the normal path with the real grid, which is probably harmless, but it is worth a check. A test should tab into a grid and confirm the first row is made current quietly. It should then press an arrow key, and separately click a row in the viewport, and confirm that the following row change is no longer quiet.